The test that stops an upgrade partway through a long uboot script is flaky. It slows the virtual clock by tying each virtual millisecond to real time, then calls stop once at least 20 storage commands have arrived. On a loaded or slow machine, the point where the test gets to look is no longer tied to how far the worker has got. We want the test to stop the worker at a known point in the script, whatever the machine's speed. It should still check that stop ends the upgrade quickly and that no further commands go out.

Right now the test calls setRealMicrosPerMs(100), so every 20 ms virtual storage command also costs real time. The progress callback stops the worker once commandsReceived() reaches 20. The only thing keeping the callback in step with the worker is the ratio of real to virtual time, and a busy machine breaks that. The clock now has a sleep limit. Sleeps on any thread other than the one that set the limit block at that point without moving the time, and sleepersAtLimit() counts the threads waiting there. That lets the test hold the worker at a point it chooses, not one it has to race for.

I set the limit to nowMs() + 30000 and drop the real-time slowdown. The worker runs about 30 s of virtual time into the script and then waits. The callback does nothing until sleepersAtLimit() is non-zero. Then it calls stop(), records the time and the command count, and lifts the limit so the worker can see the stop and finish. A qScopeGuard also lifts the limit if a QVERIFY fails early, so the worker is never left blocked. At 20 ms per command, 30 s comes to roughly 1500 commands. So I tighten the check to require at least 20 and fewer than 3000 received, and print the count on failure. The later checks stay as they are: at most one more command after stop, and no more than 2 * 20 ms of virtual time between stop and the end.

One edge case is the callback running again after the stop. The guard on receivedAtStop >= 0 keeps it to one stop. The window tests with the same real-time trick probably need the same treatment, and the clock needs its own test that pins down how the limit behaves.